When two copies of the editor run at once and share the settings file, whichever copy closes last overwrites all of it. Font or colour changes saved by the other copy are lost, even when the last copy changed nothing. On exit, a run should write only what it changed and keep everything else the other run saved.

Right now `readSettingsFile` parses the file once at startup. `writeSettingsFile` then writes `formatSettingsLine(currentAppearance())` on exit with no regard for what is on disk, so the last run to close always wins. To fix this I'll replace the two free functions with a per-run object. It keeps the path and the bytes it read. On save it reads the file again. If the bytes still match, it writes as it does today. If they differ and this run's appearance equals what it was at start, it does nothing. Otherwise it merges field by field, taking the other run's value wherever this run left that field unchanged and the other run's line parsed it. I need `operator==` on `EditorAppearance` for the no-change check. `MainForm` has to record `m_appearanceAtStart` right after `FontFileGet` applies the file.

The write should be atomic. After a successful save the object should remember the written bytes, so a second save compares against its own output. While here, `formatSettingsLine` must stop using chained `arg()`, because a face name containing "%1" would be substituted again. A test should run two objects on one file and check that each side's changed fields survive. Another test should put hostile face names through the format and parse round trip.